When no display is present and TAK_VIDEO is not set, a run silently falls back to headless: there is no window, no picture and no sound, and the user is not told why. Someone may sit waiting for a window that will never open. The run should say once, at start-up, that it is running headless and why. It should also say for how long it will run. A DISPLAY or WAYLAND_DISPLAY that is set but empty should count as no display.

Today displayAvailable() checks std::getenv("DISPLAY") || std::getenv("WAYLAND_DISPLAY"). A variable that is set but empty therefore counts as a display, even though nothing can connect to it. I'll use the existing envOr helper, which already treats an empty value like a missing one, so both variables must be non-empty. In hostBeginRun(), when the run is not continuing a previous one, only the disc description is printed. The headless choice happens quietly. I'll turn the hostContinuesRun() check into an early return, then print the disc line. After it comes one more line, but only when TAK_VIDEO is empty and hostVideo() reports Headless. A user who asked for headless explicitly already knows, so the note would only be noise. A continued run shouldn't repeat the note either.

The message names the unset variables and says there is no picture or sound. It then gives the duration: "for N fields" when hostPassLimit() returns a value of 0 or more, otherwise "until stopped (Ctrl-C)". The host-run test should pin down this exact wording for a child process with both display variables cleared and no TAK_VIDEO. It should also check that setting TAK_VIDEO suppresses the line.